The graphics and rendering headers have been reorganized into subdirectories: core gfx types now live under gfx/core, GL-specific rendering code under render/gl, and mesh rendering under render/mesh. The benchmark still includes the old flat paths and no longer builds. Update it to compile against the new layout.

The benchmark includes nine project headers by their old flat paths. These are gfx/immediate.h and gfx/render_state.h, plus render/gl_functions.h, render/gl_state.h, render/immediate.h, render/program.h, render/render_state.h, render/render_target.h and render/renderer.h. After the move, the gfx ones belong under gfx/core/ and the render ones under render/gl/. The "gl_" prefix goes away because the directory already says GL, so gl_functions.h becomes functions.h and gl_state.h becomes state.h. Other consumers are being updated the same way, such as the test helper that includes render_target and renderer, and the viewer that pulls in camera, clump and the rest.

I am only fixing include paths. I am not adding compatibility forwarding headers, because those would keep the old layout alive and hide stale includes. bench/time_reporter.h and tests/fixtures/gl_context.h stay where they are. I still need to check that the build system's include directories resolve the new subpaths. Nothing changes at runtime, so the real check is that the benchmark target builds and links.